The simulator and screenshot code is formatted inconsistently. References and pointers attach to the name in some places and to the type in others. Trailing comments are padded into hand-aligned columns. Some lines run well past the width used elsewhere. I want these files to follow one house style so that diffs stay about behaviour rather than whitespace, and so an automatic formatter can keep them tidy. Nothing should behave differently.

In this screenshot driver, the Scene struct pads its trailing comments to a wide column that no longer matches anything. Several entries in the scene table, the ones with lambdas for the motor behaviour, are long single lines. The motion-fault entry even packs two statements into a one-line lambda. The neighbouring simulator files have the same issues: `const QByteArray &request` style references, comment columns on MotorBehaviour and the LogEntry fields, and long expressions in SimulatedMotor. Rather than hand-fix each spot, I apply the formatter's layout everywhere. That means the ampersand and asterisk sit with the type, trailing comments on consecutive lines line up one space after the longest of them, and long lines are wrapped at the column limit.

For the scene table, the long lambda entries get their last field, the fault value, pushed onto a continuation line. The two-statement lambda gets expanded into a braced body with one statement per line. Every file changes layout only. Field order, initial values and which scene gets which motor tweak or fault word must stay identical, since positional aggregate initialisation depends on order. The check is that everything still builds and the screenshot run produces the same set of scene images. A formatter dry-run over the tree should report no further changes, although the other files touched need that same check.